When the clipboard history menu is open while its entries are rebuilt (this happens every second), the open menu keeps showing stale entries, and clicks can land on items that no longer exist. Open menus should follow model changes on their own, so what is shown and clicked is always current.

Today the MenuItem model changes silently: setCaption, setVisible, setIcon, setShortcut, insert and take only update fields. The views see a change only when something calls sync, which happens, for example, at a menu update. An open menu whose entries are rebuilt in the background therefore keeps old actions that point at dead items. I want the model to announce these changes through a single static listener. The main menu bar registers that listener in its constructor and answers with syncViews. Enabled states and check marks stay unreported, because every menu update already refreshes those.

The main risk is a storm of syncs. Clearing and refilling the clipboard menu fires one notification per item. So I coalesce them behind m_syncPending and post one queued invokeMethod on qApp. That gives one sync per pass of the event loop, after the model has settled, and never in the middle of a rebuild. If there is no qApp, for example in non-GUI use, the listener does nothing. Once syncs happen on their own, a separator could show up as a "-" heading, so apply in the view should give separators empty text. The test should drop its explicit view->sync() calls and use QTRY_VERIFY: an appended entry appears by itself with the "&" kept as text and its check state shown, and after clear() the menu becomes empty.